The JSON readers only accept 16-bit text. Callers whose input is a Windows-1252 byte string must first widen the whole thing into a u16string before they can read a value from it. That costs a full copy and time on large inputs. The shared lexical rules and the compact reader should read those bytes directly. One byte is one character, so positions still count characters. They should give exactly the same results, keys and compact text as reading the widened text. The byte 0xFF must not be mistaken for the end of the text.

Today the lexical helpers all take a std::u16string_view and compare char16_t code units against character literals. SkipBlanks, ResolveEscape and ReadKeyInto work this way, and key runs are appended with key.append on a substring of the text. The compact reader stores a u16string_view and returns the code unit from Char(), or -1 past the end. Nothing here can consume a byte string without a prior conversion, and that conversion is the whole cost I want to remove.

I am turning each entry point into a template over the code unit type. I will instantiate it explicitly for char16_t and char in this file, so the definitions stay out of the header. The alternatives would be a runtime flag or a virtual source of characters. Either would put a branch or an indirect call on every character. A template keeps the 16-bit path as it is and lets the byte path compile to plain loads.

The tricky part is the char type. On most platforms char is signed, so 0xFF would compare as -1, and that is exactly the sentinel Char() uses for the end of text. So every comparison in the lexical rules goes through a Code overload. Code returns an int, and for char it goes through unsigned char. For the same reason HexDigit, IsKeySign, IsNumberCharacter and IsAsciiLetter now take int rather than char16_t.

Comparisons against ASCII punctuation are the same in both encodings. Keys, however, must come out as proper characters. A raw byte run therefore goes through AppendWidened, which maps each byte through a 256-entry Windows-1252 table. The table is built at compile time. Bytes 0x80 to 0x9F get the page's specific characters, and the five bytes the page leaves undefined keep their value. Every other byte maps to the code point with its own value. I keep the table here rather than pulling in a converter, because the JSON library depends only on the standard library. For 16-bit text AppendWidened is still a straight append. In ReadKeyInto, the colon inside quotes is now pushed as u':' literally, since c is an int.

SkipBlanks is called constantly, and most calls already stand on a significant character. I am moving a cheap check into an inline header version that only calls out-of-line SkipBlanksFromSign when the current character is one of: a carriage return, a newline, a tab, a space, a parenthesis, a slash or an asterisk. The body here becomes SkipBlanksFromSign.

Elsewhere, the compact reader becomes BasicCompactJsonReader<CharT>. It routes Char() and its letter skip through lexis::Code, and its number check becomes a template. The tree reader probably needs the same treatment and still needs a look.

Tests should feed the same documents as u16string and as Windows-1252 bytes, and assert identical compact output, keys and final positions. Cases should cover:
- keys containing bytes 0x80 to 0x9F, such as 0x80, which must widen to the euro sign;
- the undefined bytes;
- a 0xFF byte inside and at the end of a key or string, which must not read as end of text;
- \u escapes with hex digits;
- comments and lone slashes between tokens.